When Pellim runs confined by its kernel guard, it still uses the desktop session's own D-Bus. Through that bus it can start or call any service, and that service then works outside the confinement on Pellim's behalf. That hole should close. A confined Pellim should reach D-Bus only through buses its guard provides. If the guard provides none, Pellim should have no bus at all, and the journal should record why. Screen readers must keep working: a confined Pellim still has to register on the accessibility bus so its window can be read.

Today runApplication starts the kernel guard and goes straight on to build the QApplication. Pellim inherits the session's DBUS_SESSION_BUS_ADDRESS, and AT_SPI_BUS_ADDRESS if the session sets one, so Qt and anything it loads connect to the real session bus. The guard process is about to start its own proxies and send their addresses as its first message, via encodeBuses, before it waits for the listener. So on the Pellim side I need to read that message on the guard channel before any connection is made, which means before QApplication exists, and put the addresses into the environment.

I will write a small takeGuardBuses(channel). It polls the channel with a 10 second limit, retrying on EINTR, then uses receiveMessage and decodeBuses. If the poll times out, the read fails, or the decode fails, I keep an empty GuardBuses and set its problem to "the guard named no buses". In every case I set DBUS_SESSION_BUS_ADDRESS, even to an empty string. That is deliberate: libdbus gives up on an empty address instead of falling back to the session's socket, so unsetting the variable would reopen the hole. The accessibility address works differently. Qt treats a given AT_SPI_BUS_ADDRESS as the bus to register on, so I set it when the guard provides one. Otherwise I unset it rather than leave the session's value behind. I only do any of this when the guard result holds a KernelGuard. In the other cases Pellim does not read that message and keeps the session's buses.

A missing bus should be visible, so once guardLog exists I write an error with the problem text. The reading has to happen earlier than the log exists, which is why the problem travels in the returned struct and is logged later.

Accessibility brings a Qt 6.4 quirk. With AT_SPI_BUS_ADDRESS set, the platform accessibility bridge decides accessibility is on before its bridge listens, so it never registers and a screen reader finds nothing. Reimplementing the bridge is out of the question. Instead, after window->show() I look up the platform integration's accessibility object. If it exposes an enabledChanged(bool) slot, I invoke it with true as a queued call, so it runs once the event loop is going. This needs private QtGui and qpa headers. I do it only when an accessibility address was actually given, and a later Qt that already announced itself should treat the repeat as a no-op. I check the slot exists by name so a Qt without it is simply skipped.

A test should pin down a few things. When the guard sends nothing or sends garbage, the session address must end up empty and not be inherited, and the problem must be logged. An accessibility address that is present must reach AT_SPI_BUS_ADDRESS, and an absent one must clear it. The encodeBuses and decodeBuses round trip, along with rejection of a wrong tag, belongs in the protocol tests. Checking whether a screen reader sees the window on Qt 6.4 probably needs a manual check.